The default synth theme ignores key pressure and channel pressure events, which the main music player honours. Both translate MIDI events into FluidSynth calls through separate copies of the same switch. They should share one translation, so every theme sounds the same whichever path plays it.

Right now FluidMusicPlayer has a private member Send that switches on the event's status high nibble. It covers note off, note on, key pressure, control change, program change, channel pressure and pitch bend, all against synth_. DefaultSynthTheme keeps its own private Send with the same shape but only five cases, so 0xA0 and 0xD0 events fall through silently there. The cause is plain duplication. I want one free function in the zendor namespace that takes the synthesizer and the event. Neither caller needs anything else from its object. That is why a free function beats a static member of FluidMusicPlayer or a shared base class: DefaultSynthTheme is an AudioSource, not a MusicPlayer.

I'll declare it next to the class with a comment noting that velocity 0 is a release. Then I drop the member declaration and the copy in DefaultSynthTheme, and change both render loops to pass synth_. Pitch bend keeps combining data1 with data2 shifted left by 7. A test should feed key pressure and channel pressure events through the default theme path and check that they reach the synthesizer.